The checker judges whether Velmorant will shake the camera only from the game's folder: the program's build, the plug-in file and the settings. When the game is already running, that is not what counts. The folder may hold no plug-in while the running game has one loaded, or the file may be in place while nothing loaded it or another program took a hooked call. I want the verdict, while the game runs, to go by what the running game actually holds. It should say whether Velmorant is loaded, whether its hooks lead into it, or why it cannot tell. This matters because the folder alone can point players at the wrong fix.

Today DecideVerdict checks the game first, then takes a packed program as CannotTell. It then looks at the plug-in file, unreadable or missing, and finally at the settings. When everything passes, it ends with "the camera will shake … once a plug-in loader loads" the plug-in, because nothing it sees can tell whether the game loads it. The caller now has a RunningGame: the program, its access (Readable, Denied, Gone) and its memory. Memory holds the build, the loaded copies and the hooked call sites with where each leads. So the verdict can answer the real question when the game runs.

I pass the running game as an optional pointer defaulting to nullptr, so existing callers keep the folder-only behaviour. When it is readable, memory replaces the installation step. No copies gives a new NotLoaded outcome. A copy that does not hook every site, by HookingCopy, gives a new NotHooked outcome. The folder's plug-in state is skipped then, because a missing file does not matter if the game holds the plug-in. The build check still runs first. A memory build of 0 becomes an unknown build through GameReason, so that case stays DoesNothing. The settings checks still follow. A hooked game that is set still must still say "never shake".

Denied access cannot be read, so it gets its own CannotTell saying the game is not the player's to read. I test for it before the packed check, so a packed program does not hide the real reason. A game that ended during the check (Gone) is told as one not running. It falls back to the folder path, and a packed program there still gives the packed CannotTell. The final WillShake line differs too. When the game is readable I say "Velmorant is loaded and hooked: the camera shakes" from the speed. Otherwise I keep the loader wording. I compute FromWhatSpeed once for both.

Elsewhere, the Outcome enum gains NotLoaded and NotHooked, and the header comment on the verdict order needs to mention running memory. The report needs a section for the running game. I also move SamePath to its own header for the running-game check to share. ExitStatus should probably treat the new outcomes as non-zero. That needs a look, since the test expects 1 for every case but WillShake.

The test should build RunningGames with each access and mix of site leads against a folder with no plug-in. It should pin down the full loaded-and-hooked line and the not-loaded line, and the key phrases for the others. These cover a site leading into no module, sites all the game's own, an unknown build, denied access, and Gone falling back to packed. Each case checks the outcome and the exit status.